Several UI source files each carry their own private copy of the helpers that convert between the local 8-bit encoding and QString, and the copies have already drifted apart. One shared conversion is wanted so that every dialog and model turns names, paths and listing text into display strings, and back, the same way.

In this dialog's anonymous namespace, FromLocal takes a const std::string& and calls QString::fromLocal8Bit with the data and size. ToLocal returns text.toLocal8Bit().toStdString(). Other files duplicate these. One variant takes std::string_view for FromLocal and builds its ToLocal result from constData and size. Another file defines only FromLocal. ListingModel and the command-line print host call fromLocal8Bit inline on string_views. I plan to keep one definition in a shared header, ui/LocalText.h, include it everywhere, and delete the local copies.

A single FromLocal taking std::string_view covers both the std::string callers here and the string_view callers elsewhere. Building ToLocal's result from an explicit size keeps embedded NUL bytes, which matters for text that is not plain. A test should round-trip non-ASCII and NUL-containing text through ToLocal and FromLocal.